The game can now be set to another language, but the score board still shows its title, the result field's accessible name, the OK button's caption and that button's tooltip in English only. These texts should follow the player's chosen language, like the rest of the program.

In the ScoreBoard constructor, the window title "Quizmoot Scores", the accessible name "Result" on text1_, the "ok" caption passed to placed<QPushButton> and the tooltip "Click here when  ready to proceed" are plain string literals. They never reach the translator, so a loaded translation cannot replace them. The rest of the program is gaining a language choice: the program state holds a language loaded at startup, and the Name Me game passes its messages through QCoreApplication::translate. The score board has to match that.

ScoreBoard is a widget class, so I wrap each of these strings in tr() instead of calling translate with an explicit context. The context then comes from the class. Object names such as "showscor", "Text1" and "Command1" stay as they are, because they are identifiers and not visible text. The tooltip's double space stays too, because the source text is the lookup key. Changing it would leave any existing translation unmatched. label1_ and label2_ get their text somewhere else, and that code probably needs the same check. A test should confirm that the title is still "Quizmoot Scores" and the button caption still "ok" when no translation is installed.